Releasing the footswitch of the slot that is already playing reloads its stored preset. Because that footswitch is also the tap-tempo key, tapping a tempo silently throws away unsaved edits. Pressing the current slot should keep the edits whenever the preset is edited.

Right now footswitchReleased calls preset_->setByIndex unless there is no preset or tapping() is true. With a pending bank it loads pendingBank_ * kSlotsPerBank + slot and clears the pending bank only when the load succeeds. Without one it loads the slot in the current bank. So a release on the slot that is already loaded reloads the stored preset, and any edit is dropped without a prompt. That press is also how the player taps tempo, so edits vanish mid-tap. I compute the target index once. If it equals the current index and isEdited() is true, I skip the load and clear pendingBank_, because the chosen preset is already playing. I read getIndex() a single time because remote or MIDI threads can change the selection. Reading it twice could compare against one index and load from another.

I'm not prompting to save or discard here. A dialog in the middle of tapping would get in the way, and keeping what is playing is the obvious intent. An unedited preset should still reload exactly as before. Tests should cover several cases: an edited current slot keeps the edited bass, a pending bank that resolves to the current bank behaves the same way, and another slot or another bank still loads and drops the edit. In every case pendingBank_ should end at -1 and tapping should still register.